The repository code returns, and the publishing code compares against, bare negative status numbers such as -100, -109 and -110. Readers can't tell what each one means. The same meaning is repeated in many places, so a typo or a divergent value would go unnoticed. The status codes should be named once and used by name everywhere.

In Publish, a failed CreateRepositoryItem with no status of its own is reported as -100. After Commit, the code checks for -109 or -110 to decide whether to add the hint about standard input not being a terminal and --yes. Those numbers are produced elsewhere. CopyFileWithin returns -109 when a file overwrite is declined, and CopyTemplate returns -110 when a folder overwrite is declined. The link between producer and consumer exists only as a shared literal. I want named constants in a kv::status namespace, such as kFileOverwriteDeclined and kFolderOverwriteDeclined, so that the check in Publish visibly matches what the copy code returns.

The values must stay the same. Callers and any scripts that read the exit status probably depend on them, so this is a rename only. Every site has to switch over together: CRepository, CRepositories, SetItemProperty, CopyTemplate's -107 and -108, and the tests that expect -102, -103 and -200. The tests should assert against the names, which pins producers and consumers to one definition. I still need to check that nothing else compares against these literals.